Several test and report sources have long lines that do not follow the project's formatting style. They mix hand-wrapped and over-width statements, which makes the code harder to read and causes formatter churn. Reformat them so the formatter is clean, without changing any behaviour or any expected value.

In the Scramble test, the fromGbk check that invalid GBK bytes become U+FFFD sits on a single over-long line. Its byte literal is written as two adjacent string pieces, "a\xD6\xD0\xFF" and "b\x81". The split is there because a hex escape would otherwise swallow the following "b". The formatter wants the call broken across lines. I put each literal piece on its own line, with &ok and the expected QStringLiteral wrapped beneath. The pieces must stay separate literals and must not be joined: merging them would change the bytes and therefore what the test checks.

Nothing under test changes. The same input bytes, the same expected "a中\uFFFDb\uFFFD" and the same ok flag stay in place. The other files get the same kind of pass: wrapped stream chains, one-line accessors and rebroken QStringLiteral arguments. Afterwards the existing tests should still pass unchanged, and running the formatter on these files should produce no further edits.